When a stop is requested while the simulator is waiting for the console to take a reply, the wait does not end early. On a real device held by flow control, the wait can even last for ever. Stopping should end the wait promptly, and a device wait should never outlast its limit.

Today waitUntilTaken has two branches. For a device, it calls tcdrain, which blocks until the output queue empties. If flow control holds the line, nothing bounds that call, so the limit means nothing. For a pseudo-terminal, it polls the slave side and sleeps with std::this_thread::sleep_for. Nothing can interrupt those sleeps, so a stop request has to wait them out.

I want the caller to pass in a Pause callable that sleeps and returns false once a stop is asked for. Every sleep, including the blind wait when the slave cannot be opened, goes through it. For the device branch, I replace tcdrain with a loop. It reads TIOCOUTQ, keeps going while bytes remain and the elapsed time is under limit, and pauses in short steps between checks. If the ioctl fails, the loop stops at once. I also expose slavePath(), probably for callers that need the slave path for themselves. Every caller of waitUntilTaken needs updating to supply a pause tied to its stop flag.

Tests should pin down three things. A pause that returns false ends the wait at once on a pseudo-terminal. The blind-wait path goes through pause too. The wait never runs past limit.